When a job cannot write its logs, nobody finds out. If the logger's own log file sits on a full disk, the error is probably lost and the job carries on as if nothing were wrong. If the job log itself cannot be written, whether because its path is a folder or the disk is full, the caller is not told. I want both failures to be visible. A logger-log failure should be reported once and fail the job, while the download still runs and the usual subject, job log and mail still go out. A job-log failure should reach the caller with its reason, and lumlogm should print that reason and exit with status 3.

Today the runner appends to two files: the logger's lumlog.log under the logger directory, and the per-job log such as jobdaily.log. As far as I can tell, neither write checks for errors. Opening the file may be checked, but short writes and failures at flush or close are probably dropped. A site with a full disk therefore gets a job that reports success and leaves an incomplete or empty log. I need to confirm exactly where the logger log is written and whether any stream state is inspected afterwards.

For the logger log, a write failure should produce one line in the job's log of the form "Unable to write <path>: No space left on device". The reason comes from errno. That line should set JobFailed, and it should become the failure subject, "L1 Failure " followed by that text. It must appear only once. Every later log line would hit the same failure, and if each one reported again the log would fill with copies, or reporting could even recurse into writing the logger log again. So I remember that the file failed and stop reporting after the first time. I do not abort the job, because the download is the part that matters most and it does not depend on that log. "Download/Unpack was successful." should still appear, and exactly one mail should go out under the failure subject. RunJob must not throw on this path. A thrown exception would be the obvious shortcut, but it would skip the summary and the mail.

The job log is written at the end, so the job cannot fail itself over it. Instead the runner stores the failure as JobLogError, "Unable to write the job log <path>: <reason>", and lets the caller decide what to do. The lumlogm front end then prints it to stderr with a "lumlogm: " prefix and exits with code 3. I need to check that 3 is not already used for some other outcome. A job that is not found still writes its job log, so that case also has to go through the same check.

To test the write failures, I symlink the file to /dev/full. Opening succeeds and every write fails with ENOSPC, so this exercises the error checks after open rather than only the open. A directory at the job-log path covers the open failure and gives "Is a directory". The tests need a mail route that records subjects and claims to be available, so I can assert that exactly one mail is sent and what its subject is. They also need to check that the job log file still matches LogText exactly and that JobLogError stays empty when only the logger log failed.

When counting the error line, I skip the timestamp prefix with mid(20). If the prefix width ever changes, that offset has to change with it. For the lumlogm case I use the weekly job, which does not exist, so the program exits quickly. I place a directory at jobweekly.log, then expect status 3 and the message in the combined output.

Separately, DateTime now lives under base rather than engine, so this test's include has to follow that move. The end-to-end and relay helpers elsewhere are being touched at the same time, but they are independent of this work.